The batch list's result column and the summary line each work out separately what happened to a file. They do it from the worker's notification plus its failure text, failure reason and repaired flag, which sit in parallel lists. The two can disagree, and every new kind of result has to be wired into both. I want each file to carry one settled outcome that both the list and the tally read, so they always agree.

Right now `TallyOf` takes a vector of `RebuildEvent`, the check-only flag and an optional parallel `repaired` vector. It counts `FileOk` as Healthy or Repaired by index, `FileError` as Damaged or Failed, and anything unrecognised as NotRun. Separately, `ResultOf` rebuilds a `FileResult` from the event, the failure text, the `FailureReason` and the repaired flag. It tells NotAvi from Failed by the reason, and Damaged by an empty failure text. `ResultText` then turns that `FileResult` into words. So the same classification is guessed twice from scattered state. Adding a case such as a healthy file that the batch leaves alone would mean touching both guesses.

I'll let the worker decide one `OutcomeKind` per file and store it in `File.Outcome`. The notification is derived from that kind, not the other way round. Then I drop `FileResult` and `ResultOf`, and `TallyOf` and `ResultText` take `OutcomeKind` directly. `TallyOf` loses its `repaired` argument. The header includes the outcome header in place of the rebuilder one.

The edge cases to watch:
- NotAvi and Failed still count as Damaged in a check and as Failed in a rebuild, as `FileError` did.
- LeftHealthy reads and counts as Skipped.
- Stopped and NotDone count as NotRun.
- `ResultText` returns an empty string for NotDone.

`MarkOf` and every caller that built the parallel vectors need updating to collect each file's outcome. Tests should pin down each kind's tally bucket in both modes, the LeftHealthy text, the empty NotDone text, and the trimmed trailing period in the Failed text.